When the system refuses a keep-awake session, or nothing answers in time, the popover still says the Mac stays awake even though it will sleep. The popover's session line should say the session is not held and why, in an attention colour, so people are not misled.

Today PopoverView::rebuild builds the session block from PopoverTexts::session(*session, calendar). The keeps line is always the reassuring "stays awake" text in secondary colour. The model can now report model_.notHeld(), which gives an optional failure reason. PopoverTexts::session accepts that reason, puts "Not held: …" into keeps, and sets a notHeld flag. So I only need to pass model_.notHeld() through and pick Theme::attention() over Theme::secondaryText() when texts.notHeld is set. The title and the "Ends by" line stay as they are, because the session keeps its end time.

I'll give the keeps label the object name "sessionKeeps" so a view test can find it and check its text and colour in both states. I still need to check that PopoverView rebuilds when holdStatus changes, not only on activeSession. Otherwise the label would stay stale when the holder fails or recovers later without a session change.